Several window test files each declare their own Fixture, and each repeats the same temp home folder, scripted dialogs, event pump, virtual clock, Program, MainWindow pointer, config writing, start-up sequence and controls() accessor. Keep one shared copy of that setup so the fixtures stay consistent and new tests are cheaper to write.

In this file the Fixture holds a TempFolder, ScriptedDialogs, CountingEventPump, VirtualClock, a Program built from those, and a unique_ptr to MainWindow. Its constructor seeds the home folder, writes the data file, writes AFConfig.qmi from configText(stored), builds the window, calls program.start({}), and then shows and refreshes. It also offers a controls() accessor. The grid-test fixture and the logger fixture repeat almost the same members and steps. I'll move them into a shared test::WindowBench base, with startWith(stored) for "write config, build window, start" and a plain start() for the logger case that writes no config.

The order matters. Program takes home, dialogs, events and clock, so those members must still be declared before it in the base. The logger fixture's port uses clock from the base, which works because base members are built first. Here I keep show() and refresh() after startWith, since this fixture shows the window and refreshes it explicitly. I still need to check whether startWith refreshes by itself, because the grid fixture drops its own refresh() call. The existing message and layout assertions should pass unchanged. Those assertions are what prove the shared setup behaves the same as the old copies.